Creating a dBase table refuses any field name that contains a Czech letter. A column like "Číslo_parc" or "NÁZEV" has to be spelled without diacritics, even though the table's code page can store those letters and GDAL reads them back. Field names should be allowed to use letters of the code page. The 10-character limit should be counted in stored bytes. Lookups should ignore case for accented letters too, so "ČÍSLO" and "číslo" count as the same name.

Today CheckedStructure rejects a name that is empty, longer than 10 by f.name.size(), or not accepted by IsAsciiName, which allows only A–Z, a–z, 0–9 and '_'. f.name is UTF-8, so "ČÍSLO" fails because its bytes are not ASCII, and a name's length is counted in UTF-8 bytes rather than in the bytes the header will hold. I plan to encode each name into the table's code page with EncodeText first. After that I check that the stored form is at most 10 bytes and that every byte is a letter, a digit, '_' or a byte of 0x80 or above. Then "Číslo_parc", which is 10 characters but 12 UTF-8 bytes, fits. CheckedStructure needs the code page passed in and should return the encoded names for the header writer, so callers probably need updating.

Case-insensitive comparison also has to change. EqualNoCase folds only ASCII, so the duplicate check and FieldIndex would treat "ČÍSLO" and "číslo" as different names. I'll add SameName, which walks code points and folds Latin-1 and Latin Extended-A letters, since those hold every Czech letter. Tests should pin down four things: a 13-character Czech name is refused, and so is a name with a space; names differing only in accented case count as duplicates; FieldIndex("ČÍSLO_PARC") finds "Číslo_parc"; and the header bytes at offset 32 hold 0xC8 0xED followed by "slo_parc" and a NUL. The GDAL round trip should then use "NÁZEV".